The keyboard-macro reader and the key dispatcher currently get events, the break key, the editor focus and the key-prefix display through a table of function pointers. The owner of the editor windows installs that table at run time, and tests install fakes into it. The indirection is hard to follow, and a slot nobody installed only fails when it is called. Each piece of this should come straight from one known layer instead. Events and focus should come from the event layer, and the break key from the text engine's UI. Macro playback, recording, break handling and prefix-key reading must behave as they do now.

Today every read in this file that is not a played key goes through event_seam(). kbdmac_play_next checks feedback.focus_on_editor and then source.break_pressed and clear_break. kbdmac_next_key calls source.get. kbdmac_peek_key and kbdmac_read_key use source.test. kbdmac_read_event keeps a local EventSource reference and picks get or get_wait by mode. Every one of these is a call through a pointer that someone had to install, and the key-dispatch file and its test fixture have the same shape. The reader functions evt_get, evt_get_wait and evt_test already exist in the input-translation code, which only installs them into the seam. So the seam adds nothing but a level of indirection and a global that has to be wired up.

I will call those functions directly through an event_port header. The focus check and the prefix display become evt_focus_on_editor and evt_show_key_prefix. The break key moves to ui_break_pressed and ui_clear_break in the text layer's ui_port, because break state belongs to the text engine's UI and not to the event source. I could keep the seam and tidy it, but that leaves the runtime installation step and its null slots in place. Free functions with a link-time definition are simpler, and headless tests can supply their own definitions.

The control flow must not change at all. kbdmac_play_next still returns false before the break check when playback is off or the focus is elsewhere. On a break it still clears the break, stops playback and raises ERR_BREAK_KEY. kbdmac_read_event still maps mode 0 to the first key, the 2 bit to evt_get, the 8 bit to the next key, and anything else to evt_get_wait, and it still skips mouse moves. In kbdmac_read_key a mouse move during playback still advances play_index. The old refresh call was guarded by a null check, so evt_refresh must be fine to call in every build.

Other code changes along with this. Key dispatch (clear_prefix, show_prefix_key, next_prefix_key, lookup_key), small_refresh_default and break_pending, and the input-translate header lose their install hooks. The key test fixture should use shared headless fakes for events and the UI break key. Tests should pin down the following. An empty queue eventually trips the break after kStarvedReads reads. A break during playback clears it once and stops playback. Playback pauses while focus is off the editor. Prefix texts are shown in order and cleared on a break.